The common-dialog header in the plat namespace does not give callers everything that Win32-style code expects. A hook procedure declared to return UINT_PTR, such as the file-dialog hook in the new common-dialog tests, has no such type to name. Ported dialog code and tests should compile against this header as written.

The header declares the common-dialog structures and error codes inside namespace plat, using Win32-style names such as DWORD, HWND, LPARAM and COLORREF. A dialog hook procedure is conventionally written as returning UINT_PTR, and the new tests declare FileHook that way. The namespace does not define UINT_PTR, so that code fails to compile. I will add a UINT_PTR alias for uintptr_t at the top of the namespace, next to the other plat types. It needs to be pointer-width because a hook may hand back a value that has to round-trip through LRESULT-sized storage.

While editing, I am changing CHOOSEFONT::iPointSize from INT to plain int. The field keeps its tenths-of-a-point meaning and its default of zero. It is probably worth checking whether INT is defined anywhere in plat, or whether this alias was the only thing keeping it needed. Probably the header also needs <cstdint> reachable for uintptr_t; I should confirm it is included. The tests should pin down that a hook returning UINT_PTR can be installed and that its INITDIALOG and notify events arrive in order, and that the font dialog round-trips iPointSize.